The UDP OSC link accepts peer addresses that are not plain dotted IPv4, because QHostAddress parsing is lenient. Examples are "127.0.0.256" and "127.0.0.01". A typo'd or oddly written peer address should be refused so the send reports failure, instead of quietly going to some other host.

Right now AddressKey hands the text to QHostAddress::setAddress and then takes toIPv4Address. Anything that comes out as a valid IPv4 number is treated as a usable peer, and 0 means "no address". The catch is that setAddress is forgiving. It can accept forms such as leading-zero octets and may read them in ways a user wouldn't expect. So a peer written as "127.0.0.01", or one with an octet outside 0 to 255, can end up as a nonzero key, or at least there is no clear rule saying it won't. I want exactly one accepted form: four decimal octets, each 0 to 255, no leading zeros.

That strict parsing belongs in the transport layer, through the IPv4FromText helper from transport/IPInfo.h. Then other callers get the same rule too. AddressKey becomes that result's value_or(0), so the 0-means-reject contract stays as it is. I still need to check whether the QHostAddress include is used anywhere else in this file. The existing send test should gain two cases, "127.0.0.256" and "127.0.0.01", and both should expect the send to be reported as not sent.